When a file type is chosen, a family's 16-bit decibel codes have no type entry of their own with a label. They should be listed with a localized label in the form "<family> (dB, 16-bit)", so users can pick them correctly in any interface language.

The text enum in phonotab::text gives each localized string a numeric id, with its Russian text in a comment. kAllIds lists every id so that a check can confirm each one appears in the language tables. The most recent ids, PercentileColumn through CorrectionsHeading, run from 6755 to 6757. No id exists yet for a chooser type that names a family's 16-bit decibel codes. I am adding SixteenBitDecibelType at 6760 with a "%s" placeholder for the family name. A placeholder means one string covers every family, so I do not need a separate id for each family.

I also have to add the new id to kAllIds. Otherwise the coverage check cannot see it, and a missing translation would go unnoticed. Every language table probably needs a matching entry, and the code that builds the chooser has to format the family name into the string. I should check that 6760 is not already in use. A test should confirm the id appears in each table and that the formatted label has exactly one %s.